The alert history window loads every row its filter matches. A whole market watched for weeks leaves millions of rows, and showing them takes seconds and gigabytes. The window should show only the newest rows, up to a fixed bound. It should also say plainly when older rows were left out and how to reach them: narrow the filter, or export everything with velk-host history.

Today Reload commits what is pending, then queries with CurrentFilter() and hands every matching row to the model. The status line just reports how many rows there are. The cost is the unbounded row count.

Capping the rows after the query would still pull millions out of SQLite. So the filter should carry a limit, and Query should read only the newest rows, one more than the limit. That extra row reports through the `more` out-parameter whether older rows exist. I apply the limit in the window, stored in m_nRowLimit with kRowLimit as the default, rather than changing the filter the user builds.

When `more` is true, the status text reads "最新的 %1 条报警…" and points to date filters or velk-host history. Otherwise it stays "%1 条报警".

A test should set a small limit and check two things: that only the newest rows appear, and that the status begins with the "newest" text. It should also confirm that a limit equal to the row count gives the plain count text.